When subfolders are included in a rename batch, {copy} numbering treats every file as if it lived in one folder. Identical names in different subfolders collide with each other and get needless numbers, and the folder name a rule renders comes from the top folder only. Each entry should be numbered against its own folder's names and should see its own folder's name.

Today CopyKey takes only the candidate name, and CopyTaken only the candidate and the file's name. The keys that given_ and nextCopy_ hold are therefore just the name, folded when the volume is case-blind. Replacement uses the single FolderName() of the context. With subfolders included, a.txt in one subfolder and a.txt in another land on the same key. The second one then gets a {copy} number it does not need. A name that is free in its own folder can also look taken because of a file elsewhere. The facts side now records folder runs and keeps the names on disk per folder, keyed by the folder number ahead of the name.

So I pass the entry into CopyTaken and CopyKey. CopyKey puts the result of FolderOf(entry) in front of the candidate, the same way the facts key does. The keys then match the names-on-disk set, and given_ and nextCopy_ split per folder. I could keep one flat set and look up the folder at each check, but one key form on both sides is simpler. With no folder runs, FolderOf returns 0, so a plain single-folder batch should number as before. Entry -1, the check rendering, also maps to folder 0. Every call site in AppendNewName, including the path that keeps an existing number, needs the entry. Tests should check three things. The same name in two subfolders gets no number. Two files taking the same new name in one subfolder still do get one. Case folding still merges names within a folder.